The catalog file list in the main window stores the full text of every cell for every row. A catalog of 100,000 entries therefore holds a second copy of the catalog as strings inside the list control. Memory grows with the catalog, and it grows again whenever a load or a compaction refills the list. The list should show exactly what it shows today, cell for cell, including after updates and clears. Its memory cost should stay close to what each row actually needs, so that large catalogs stay affordable.

Today CTandrelDlg::appendCatalogRow calls InsertItem and then SetItemText for every column, with the strings built by catalogCellText. updateCatalogRow rewrites every column the same way. Each row therefore carries formatted strings for the file name, origin, registration time, expiry, status and size. Building the status text also compares the record's origin node with the node name that getNodeName returns at that moment. The view-event queue is cleared after draining but keeps its capacity. The comment I'm adding there puts each event at 828 bytes per catalog entry, so after a big burst that capacity is a second catalog in memory. I will release the storage by swapping with an empty vector.

The base list control is gaining an owner-data mode in which it holds no texts and asks the derived list through OnGetItemText. I'll use that. CCatalogMFCListCtl keeps a compact Row per entry. It holds the name as an offset and a length into one shared m_names string, and the origin as an index into a deduplicated m_origins table, since a party has few nodes. It also keeps the registration SYSTEMTIME, the expiry date words, the size words and the held byte count. Status is the one subtle field. It depends on the own node name at write time, so I resolve it into a small enum when the row is written instead of when it is drawn. That keeps the old behaviour of showing the name as it was at the last refresh.

catalogCellText and the list must not drift apart, so I'm splitting the formatting into helpers that take plain values: registeredText, expiryText, statusText over a Status, and sizeText. catalogCellText and OnGetItemText will share them, and statusOf becomes the single place that classifies a record. An edge case in the percent branch: the old code showed "???" when the ratio fell outside [0, 100). statusOf has to keep that choice, including a held count greater than the size. updateRow must return false for a row out of range, and clearRows must empty the names and rows. Updating a row whose name is unchanged can keep its existing name slice rather than appending to m_names again.

The test should queue 300 appends with mixed origins, links and times, then updates that change the size, the held bytes and one deletion, plus an update to row 300, which does not exist, and finally a clear followed by 40 re-adds. After each refresh tick, every cell read through GetItemText must equal catalogCellText for the record that row last received, and the row count must match.